Several chart round-trip tests that check what LibreOffice makes of our .xls files each carry their own copy of the same Python preamble for opening an .ods. Each also repeats the same steps: convert the files with LibreOffice, check that each .ods exists, run the script on it and gather the output. The copies have already drifted, with different namespace maps, and one test fails with EXPECT where the others use ASSERT. The shared parts should live in one place, so that each test states only what it extracts and what it expects. Test behaviour should stay the same.

In this surface test, kOdsScript is a raw string that starts with its own imports and namespace map. That map covers table, draw, chart, style and xlink. The script then opens sys.argv[1] as a zip and parses content.xml into root. The test converts the xls and the openpyxl source in one ConvertWithLibreOffice call, loops over both files, asserts that each converted .ods exists, runs RunPython on it, asserts ok() and stores the output in a two-element array. The axes, radar and lines tests, and another test that already has a local helper for LibreOffice's view of each file, all repeat this pattern with small variations.

I want a shared header, ChartOutsideKit.h, under namespace qmtest::charts. It holds a kOdsPreamble that sets up sys, zipfile, ET, ns, C, z and root, plus a ChartsSeenByLibreOffice helper. The helper takes the files, an output directory and the script, and returns one output string per file, in the order the files were given. Each test's script then becomes the preamble concatenated with its own body, so kOdsScript becomes a std::string, not a const char*. That means RunPython must accept a std::string. I still need to check that, and check that the helper takes the script as a string.

The preamble's ns has to be a superset of every test's map. The axes script uses text. The surface script and another test use style. table is used by several. A missing key would only show up as a KeyError at run time, so the union matters. Also, ASSERT macros only work in a void function. If the helper returns the outputs, it probably has to use ADD_FAILURE or EXPECT and still return an entry per file, so that seen[0] and seen[1] never index past the end. Otherwise the caller would need a size check.

The other test that deletes its local helper probably moves that helper into the kit with the same semantics. The lines test's per-file EXPECT_EQ with a file annotation becomes indexed comparisons that keep the << file context. The existing expected strings stay unchanged. That is the check that the refactor kept behaviour: the same chart class, range and 3d lines for both files in the surface test.